The alpha blit always runs the scalar row code. The Isa a caller passes, or the one detected for the exported fast entry point, is accepted but never used to pick a row routine, so machines with SSE2 or AVX2 get none of the vector paths. I want every pixel format to use the vector row code when the chosen instruction set allows it. A caller that asks for an instruction set this CPU cannot run must still get a correct blit, not a crash. The vector paths must give the same output as the scalar path.

Today PickRow discards its isa argument with a void cast and returns ScalarRow(format). So BltAlpha's isa parameter has no effect, and BltAlphaFast's call to DetectIsa only decides which argument gets thrown away. To get the speedup, PickRow has to dispatch on isa. For AVX2 and SSE2 it returns the matching vector row for kFormat555, kFormat565 and kFormat24, and the 32-bit row for everything else. That default case is only sound because the format is checked with IsSupportedFormat before any row is picked, and that check stays in place. Each vector branch sits under its GLIMFX_HAVE_AVX2 or GLIMFX_HAVE_SSE2 guard, so a build without one of them falls through to the scalar row even when that isa is requested.

Once isa really selects machine code, passing it straight through becomes risky. Today a caller can hand BltAlpha kAvx2 on a CPU without AVX2 and nothing happens. After this, it would execute instructions the CPU cannot run. I considered checking support inside PickRow. But the exported entry point already passes DetectIsa, which is usable by definition, so checking again per call there is wasted work. Instead I move the body into an internal Blend that assumes its isa is usable. BltAlpha becomes the public wrapper: it keeps isa when IsaSupported says yes and otherwise substitutes DetectIsa. BltAlphaFast calls Blend directly with DetectIsa. Probably IsaSupported and DetectIsa already agree on what counts as usable, but that still needs a look, because the substitution leans on it.

The rest of Blend keeps its current behaviour: a bad format returns kStatusBadFormat, a non-positive width or height returns kStatusDone without touching memory, and the walk otherwise returns kStatusDone. The vector rows still need a look for how they handle tail pixels narrower than a register and for the 3-byte stride of kFormat24. Those are where differences from scalar would show up.

Testing should compare the vector and scalar paths on the same inputs and report any differing byte. I also want a standalone runner for the differential fuzz check, so the Windows builds can run it under Wine, where libFuzzer is unavailable. With no arguments it sweeps each of the first nine header bytes through its range for both routines and then checks a fixed pseudo-random set, so every run covers the same cases. With arguments it checks the given files or corpus directories. It exits nonzero on any failure.